Closing one window re-enables the window that opened it even when another open window still has it locked. A parent locked by two windows should stay disabled until both have freed it, and still keep its normal look. Freeing it twice from the same window must not undo another window's lock.

Today lockparent and unlockparent take only the parent and call setwindowlocked(parent, true/false). The lock is a plain on/off switch, so the first unlockparent enables the parent no matter how many windows locked it. The header also tells callers to free the parent in OK, in cancel/return and in the close handler. So one window will often call unlockparent more than once. A bare counter would therefore go wrong: a second unlock from the same window would wipe out a lock that a different window still holds. I want the lock tied to who holds it. Both functions will take the locking window as a const QWidget&, and setwindowlocked will take it too, so it can probably keep a set of lockers for each parent. The parent becomes enabled again only when that set is empty.

Locking twice from the same window, or unlocking from a window that never locked, should then do nothing. I still need to check what happens when a locking window is destroyed without calling unlockparent. Every caller has to pass its own window, most likely `*this`. The header comment should also say that the parent keeps its look while locked. Tests should cover three cases. First, with two windows locking one parent, freeing the first leaves the parent disabled and freeing the second enables it. Second, a window that unlocks twice does not release another window's lock. Third, a single lock followed by an unlock still behaves as before.